After an analysis run, nothing in the main window shows what the tools wrote. The "Internal viewer" tab stays hidden and empty. "View console log from the last run" in the Logs menu does nothing. There is no way to look at the product log at all. A console pane left hidden also stays hidden, still holding an earlier run's text.

After a run, the product log should open in the internal viewer and that tab should come forward. A short console log should open beside it. The Logs menu should offer both logs, disabled while a run is in progress. The console pane should show, cleared, for each run. Users then see the results without digging through the output folder.

Today the main window builds a TabSheetViewer page and hides it straight away, with nothing inside. ActViewConsoleLog is created with no handler. ActShowConsole and ActHideConsole only toggle MemoConsole and swap their own visibility. So after startAnalysisStagesRunsAndRenames the only signs of a run are the title, the renamed files and the hidden progress panel. Nothing puts the product log in front of the user. The analysis side knows where the output directory and SystemName are, but nothing turns that into a file the window opens.

The viewer tab will hold a tab widget, PageControlEditor, with one page per file, managed by a pages object. The main tab should only appear while there are pages. I prefer that to a permanently visible, empty tab. Closing the last page hides the tab again and returns to the names page. Opening a file shows the tab and makes it current. The analysis side will open the product log at the end of postRun. It will offer the console log afterwards, but only when the capture pane is on and the log is at most 1000 lines, since a long log would just slow the viewer. The menu commands call the same opening path, so a missing file opens nothing instead of an empty page.

The tests in this file need to pin that behaviour down through the widgets. I'll add a small helper that collects the tab captions of PageControlEditor. Comparing a QStringList then checks both which files are open and in what order. Before the run I'll assert the viewer tab is not shown. I'll also put some text in MemoConsole and check the pane is hidden, so that after the run I can prove it is visible, cleared of "earlier run", and that ActHideConsole is the one offered. That holds even without capture.

After the run, both log actions must be enabled. The viewer must be shown and current, with exactly one page, "Exports/ORDERS.log". I'll find the TFrameSimpleViewer on the current page and check that its FileName is the full path under the output folder. Its Memo should match the file read with TextFile::readLines, with whitespace trimmed on both sides so trailing newlines don't matter. Then I'll call CloseAll and check that the tab disappears. Triggering the console-log and product-log commands in that order should give "Console.log" then "Exports/ORDERS.log". That shows the commands reopen files and append in the order asked. Removing Console.log and triggering again after another CloseAll must leave zero pages. That covers the missing-file edge case.

In runWhileRunningAndCancel, while the batch is still running, both log actions must be disabled. Otherwise a user could open a half-written log. In consoleCaptureShowsTheToolsLines the short captured console log should come after the product log, and the current index should be 1, so the console log is what the user sees. Search runs write Search.txt rather than a product log under Exports. Reset clears the remembered run type so a fresh job offers no stale log. Neither is exercised here, and both probably deserve a test of their own later.

The test file needs the headers for the simple viewer frame and the pages class. The window header gains PageControlEditor, ViewerPages, ActViewProductLog, and private helpers for showing the console and opening a log. The Logs menu lists the product log first, with Ctrl+L as its shortcut.